Printer setup on a report page forgets part of what the user picks. The chosen queue is kept only by its position, so it moves to another printer when queues are added or removed. Driver options like darkness or resolution are dropped. Both should last while the page stays open, so the print run uses exactly what was chosen.

Right now TPagePrinterSettings keeps PrinterIndex, with -1 meaning the system default, plus fields like Collate and ColorOption that are not stored in the document. An index breaks when queues come and go, because it can land on a different printer. Nothing holds the options set in Qt's dialog for the driver, so the next run starts from the driver's own defaults. I'll add a PrinterName that wins over the index whenever it is set. I'll also add DriverOptions as a vector of name and value strings, in the spooler's naming, so this header doesn't need Qt. Like the fields near them, these two are kept only while the page is open and are never written to the document file.

The setup dialog side will read these options from the printer engine and set them back on it. The print settings will then carry them into the job. The name-matching in PrinterSetup and the run still need checking when no queue has that name; falling back to the index seems right. A test should confirm the name beats a stale index and that the options survive from a confirmed dialog into the next run.